The statement in TokenSigner::Verify that computes `good` from EVP_DigestVerifyInit and EVP_DigestVerify is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

Right now `good` is initialised with its first operand on the same line as the `=`, and the EVP_DigestVerify arguments are aligned under that. The formatter, probably clang-format with the project's column limit, wants a break after the `=`, the whole condition on a continuation indent, and the arguments regrouped so that `sig->size()` moves onto the line with the signature pointer. The fix is purely whitespace. I am not splitting the condition into separate statements or adding temporaries, which the code might seem to invite. That would change the shape of the logic, and I want it to stay identical. The calls, their arguments, the `== 1` comparisons and the short-circuit `&&` stay as they are. EVP_MD_CTX_free and the "token signature is invalid" return stay as they are too.

The risk is only in getting the reflow wrong, for example dropping a cast or mismatching a parenthesis. Running the formatter rather than hand-editing avoids that. Other places the formatter touches probably change the same way. No new test is needed. The existing Verify tests for valid and tampered tokens should pass unchanged, which confirms the behaviour is the same, and the format check is what actually pins this change down.